The plug-in ABI exposes network connections and HTTP responses only as opaque handles. The host has no way yet to turn those handles into its own objects and back. The exports that serve plug-ins over the network layer need that mapping, just as files and segments already have it.

This header already declares the host classes forward, such as File, LinkBuffer and Segment. It pairs each with inline Host() and Handle() overloads that reinterpret_cast between the opaque zt* handle type and the host class. The network layer is now coming in: there are TLS lookups through the NetworkManager and a reworked async sleep. So the export code will need the same conversions for ztNetworkConnection and ztHTTPResponse. Without them, each export would have to cast on its own, which is what these helpers exist to avoid.

I add forward declarations for NetworkConnection and HttpResponse, plus matching overload pairs, in the same style as the existing ones. Overloading on the handle type keeps calls like Host(x) uniform at every call site. The cast does no checks, so a null handle stays null, and callers must test it themselves, as ztFile_OwnerID does now. A test should probably check that a handle survives Handle(Host(h)) unchanged for both new types.